Several DXF tests each build the same drawing by hand: a TEXT whose text field is reached through an extension dictionary and a field dictionary. The copies make the tests long and easy to let drift apart. A shared test helper should build that drawing once, so each test states only its FIELD records and any extra entities.

Today the damaged-file test and two writer tests each spell out the same tag chain by hand. It is a TEXT 70 with an ACAD_XDICTIONARY pointing at dictionary 71, which holds ACAD_FIELD as 72, which holds TEXT as 73. Only the FIELD records and the TEXT string differ from test to test, plus a second plain TEXT in one writer test. The damaged-file test uses "x" as its string while the others use "T.dxf". I'll standardise on "T.dxf". That test is about a self-referencing FIELD, not the text content, but I should still check it doesn't assert on "x".

I'll declare drawingWithTextField in the test support header next to drawing. It takes the FIELD records and an optional string of more entities that follow the TEXT, and it passes to drawing with the default version and code page. The header comment has to record the fixed handles 70–73, because callers' FIELD 73 must use owner 72, and nested fields hang below it. A plain parameter list seems enough. An options struct would be overkill with only one extra-entities case. The tests themselves pin the behaviour, so they should pass unchanged after switching to the helper.